Mailing the additions file sends a subject and body that come out garbled as soon as the information texts hold accented letters or the file's name is in a non-Latin script. The mail program should get the subject, body and address as proper UTF-8, with the file's name whole, whatever its script.

Today `send_by_mail` passes `mail_address` and the results of `format_text(get_info_text(18|19), file_name, "")` straight to `send_mapi_mail`. Those are byte strings in the program's own text encoding, and the file name is spliced in as raw bytes. The mail side is about to read its text with `QString::fromUtf8`, so this caller has to hand over UTF-8. I convert the address with `to_qstring` and then to UTF-8.

The texts need more care. If I format with the real file name and convert the whole result through `to_qstring`, the name is decoded as if it were program text, which probably mangles names that `to_path` would read correctly. So I format with a one-character marker, `'\x01'`, which the information texts should never contain. I convert that to a QString, then replace the marker with `to_path(file_name)` and encode to UTF-8. A small `mail_text` helper keeps subject and body alike.

The `Sending` tests already use a stub `xdg-email` that records its arguments, so they can check that accented text and the file name reach it intact.